The message layer can only ask Yes/No questions, and every box uses the default title. Some prompts, such as offering to update a waveform file, need a third answer, Cancel, and a title of their own. Closing the box with Escape should count as Cancel. The answer must work the same in the Qt app and in headless runs.

Today Reporter offers YesNo, which returns true only for Yes. A bool cannot carry a third answer, and the question has no title. So I am giving the interface a small enum class Choice with Yes, No and Cancel. Beside YesNo I am adding a pure virtual YesNoCancel that takes both text and title. I could overload YesNo or return an int, but a named enum keeps call sites readable and makes the Cancel case explicit. Closing the box has to map to Cancel, not No.

Because the method is pure virtual, every reporter has to implement it. In QtReporter that means a QMessageBox with Escape set to Cancel and Yes as the default. The headless reporter returns a settable choice, No unless set, and records the question. There is also a free function, AskYesNoCancel, and its header now includes Reporter.h so it can see Choice. Tests should pin down the Qt title, text, buttons and all four outcomes, Escape included, plus the headless default and its recording.